The notify tests set QUORIN_CONFIG_HOME and never restore it. The variable then leaks into any test that runs after them in the same process, which can send diagnostics to a temp folder that has since been deleted, or hide other state. Each test should leave the environment as it found it.

Today AppendsOneTimeStampedLinePerCall and AnUnwritableLogDoesNotStopTheCaller call testing_support::SetEnvironment to point QUORIN_CONFIG_HOME at a TempFolder, and nothing resets it. When the test ends, the TempFolder goes away but the variable still names it, and in the second test it still names the blocked file. Any later test that writes to the diagnostics log then depends on which test happened to run before it.

I'll switch both calls to testing_support::ScopedEnvironment held in a local, so the variable is set for the body of the test and put back when the test returns. Adding an unset call at the end of each test body would be skipped whenever an ASSERT fails early. The RAII form also matches how the other tests are moving to ScopedEnvironment and ScopedCurrentFolder. I still need to check that ScopedEnvironment restores a variable that was unset before the test by unsetting it again, not by setting it to an empty string. The existing expectations on the log contents and on stderr stay as they are.